Several corners of the platform foundation layer misbehave. Number conversion breaks on values outside the 64-bit range: long digit strings such as feed IDs wrap around, and huge or infinite doubles hit undefined conversions. These should saturate to the nearest limit, with NaN giving 0. Property-list strings holding a NUL character come back cut short and should arrive whole. A temporary file left beside the defaults by a killed write should be gone after the next start, not left lying around. The tests also need to tolerate defaults reaching disk a little after they are set.

Start with the JSON helpers. integerValue sends Int, LongLong, UInt, ULongLong, Double, Float and Bool through qint64(value.toDouble()). A double at or past 2^63, infinity or NaN makes that cast undefined, and an unsigned value above the signed maximum passes through a double first. The string branch builds n = n * 10 + digit with no bound, so a twenty-digit ID overflows a signed integer. textValue has a related fault: it computes qint64(d) before checking qAbs(d) < 1e15, so the undefined cast runs before the range test that was meant to prevent it.

My plan for integerValue is to saturate. The integer types and Bool convert directly. Unsigned values clamp to the qint64 maximum. Doubles go through a helper that returns 0 for NaN, kMax for anything at or above 2^63, which is exactly representable, and kMin for anything below -2^63. For strings I will accumulate as a negative number, because the negative range holds one more value, so "-9223372036854775808" parses exactly. A check against (kMin + digit) / 10 before each step catches overflow and sets a flag. A positive result of exactly kMin becomes kMax. This is better than handing the string to toLongLong, which fails to 0 on overflow and would not keep the existing rule of stopping at the first non-digit. In textValue I only need to swap the order of the two tests.

The data rows should cover the limits from both sides. I want the largest and smallest exact texts, one past the largest, twenty-digit positive and negative texts, and a digit run followed by letters like a feed ID. For doubles I want 1e19, -1e300, infinity and NaN, plus an unsigned maximum. I also want a twenty-digit number that comes through json::parse, since it probably arrives as a double and prints as "1e+20". "1e400" as text must still read as 1, because parsing stops at the 'e'. The text column checks that textValue prints these doubles in shortest form ("1e+19", "inf", "nan") without tripping the cast.

For property lists, toVariant reads PLIST_STRING with plist_get_string_val and QString::fromUtf8 on a C string, so everything after an embedded NUL is lost. Reading with plist_get_string_ptr, which returns the length, and passing that length to fromUtf8 keeps the whole string. To test it, I will build a tiny binary plist by hand: a header, one UTF-16 string object "a", NUL, "b", a one-byte offset table and the trailer. I check that it parses to a three-character QString.

The defaults store now seems to write asynchronously, since the other tests wait on hasPendingChanges. The permissions test therefore has to wait for the file to exist before reading its mode bits. The crash test should look like a real interrupted write. The leftover sits beside the defaults under a random-looking suffix rather than ".tmp-crash", and it contains a user record with a token followed by a truncated line. The next start has to keep the old value, delete the leftover, and leave the real file in place. I still need to confirm which sibling names the writer produces, so that startup cleanup matches exactly those names and nothing else.

Elsewhere, the plist reader and the JSON helpers change alongside this test. The user-session tests gain waits for pending changes to clear, and they check that life-cycle transitions write to disk at once.